Number reading can only turn a whole text into a value. It skips every blank and ignores whatever follows the leading number. Some callers need more than that. They must read a number at the start of a text and learn exactly how many characters it took, sign included, so they can go on parsing after it. The result should be zero characters when no number is there, for example a bare sign or a dot with no digits. Values must follow the existing rules: overflow is reported as an arithmetic error, and underflow reads as zero. Reading with blanks skipped must keep working as it does now.

Today `LireNombre` copies the text without blanks into `compact` and runs `ScanPrefix` on it. `ScanPrefix` gathers the integer and fraction digits into one owned `digits` string, records the split in `point`, and parses a saturated exponent. `LireNombre` then rebuilds a plain string of the form digits, point, digits, "e", exponent and hands it to `std::from_chars`. Nothing records where the number ended, so a caller that wants to keep parsing after the number has no way to get that position. `Prefix` cannot be bolted onto for this either, because it throws away the original text.

My plan is to make `Prefix` a set of views into the scanned text. It will hold `integer`, `fraction`, `unsignedText` (everything after the sign, through the exponent), the saturated `exponent`, and a `length` that counts the sign. `length` stays 0 when there are no digits, so a lone "+" or "-" consumes nothing. I'll move exponent scanning into its own helper. When "E" is not followed by digits, with or without a sign, the helper returns the start position, so "1E" and "1E+" consume only the "1". A dot counts only when a digit follows it, so "5." ends before the dot. The new entry point works on the raw text and does not skip blanks: a blank simply ends the number. `LireNombre` keeps its blank stripping and just returns the value from the new function.

Since the raw text is now kept, I don't need to rebuild a plain string with `std::to_string`. `from_chars` can parse `unsignedText` directly, because it accepts "E" or "e", a leading ".5", and an exponent sign. One side effect is that `from_chars` now sees the real exponent digits rather than the saturated figure. It handles huge exponents by reporting out of range, so that changes nothing. I'm keeping the saturation because `DecimalMagnitude` still depends on it. I could have stayed with the rebuilt string and returned a length through an out parameter, but then the text would be copied twice and the digits would live apart from the views I need.

`DecimalMagnitude` relied on `find_first_not_of` over the joined digits and assumed at least one non-zero digit. With two separate views it first checks the integer part, then the fraction. It returns `std::optional<long>` and gives nothing when every digit is zero. That empty result is also the all-zero shortcut: the value is 0 but the length still covers the digits. So "-0" reads as plain 0, the same as before, and reports its full length. When `from_chars` reports out of range, a positive magnitude calls `SignalerErreurArithmetique` and the value becomes 0. Otherwise it is underflow, and the value is quietly 0, which matches the current behaviour. I'll double-check the boundary: a magnitude of exactly 0 can never overflow, so `> 0` is the right test.

Outside this file, the header needs the result type, with a length first and a `Valeur` field, plus a declaration of the new function. The callers that must know where a leading number ends should then move to it. Which callers those are still needs a look. `<optional>` has to be included here.

Tests should pin down these lengths: "12abc" gives 2, "-3.5E2x" gives 6, "+" and "-" give 0, "." and ".x" give 0, "5." gives 1, "1E" and "1E-" give 1, and "1 2" gives 1. For values: ".5" is 0.5, "0.000" is 0 with length 5, a huge positive exponent raises the arithmetic error, and a huge negative exponent gives 0 without one. Finally, `LireNombre` on "1 2 . 5" must still return 12.5.